Code that only needs to know whether an address may be fetched (http or https) currently depends on the network access class itself. Those stateless address rules should live apart from the network manager, so the players can check a stream address without pulling in networking machinery.

Today RadioStreamPlayer includes the NetworkAccess header only to call NetworkAccess::isFetchable. It calls it in two places. In setStreamURL, a refused address logs the redacted URL, stops playback and announces Failed. In play, it returns early unless the stream address is set and fetchable. Nothing here constructs a NetworkAccess, so tying this file to the access class is unneeded coupling. The rules (isFetchable and the request builder) are moving to NetworkRules, and every caller follows. I could leave a forwarding static on NetworkAccess, but then two names would exist for one rule. Callers like IcyStreamConnection, which still construct a NetworkAccess, include both headers.

Here only the include and the two qualified calls change. The rule and the refusal path keep their meaning. An absent URL still stops playback and announces NoStream. I should check whether NetworkAccess still declares isFetchable at all, and grep for remaining callers. A test should cover three cases. A non-http address yields Failed and play does nothing. An http or https address is accepted. No address announces NoStream.